The gate-closing tests for the delay, reverb and chorus each contain their own hand-written loops for the same few measurements: the largest sample-by-sample difference between two rendered stereo buffers, and the loudest sample in part of a channel. In the delay tests one loop even fills two different levels at once through a reference that switches on the sample index, which is hard to read and easy to get wrong. These measurements should be computed the same way everywhere and read at a glance, with what the tests check left unchanged.

Today the delay test that checks that nothing held at a close comes out later walks every sample up to `length`. It picks a reference to either `before` or `echo` depending on whether the index is below `ownEcho`. Below that point it takes the peak of `fromHeard` and from there on the peak of `fromTwin`, and at the same time it tracks `largest`, the biggest left or right difference between the two. The test where the gate closes and reopens within a block does the same from `closesAt` to `n`, with `echo` looking only at the left channel of `fromTwin`. The reverb and chorus tests repeat the difference loop word for word.

I want `peakOf` to handle the range cases. Its single-argument and start-index forms are already in use, and here I also need one that stops at an end index. I also want a shared helper for the largest stereo difference that can start at an offset, so each measurement becomes one line stating which buffer and which span it covers. Splitting `before` and `echo` into two separate calls removes the switching reference, which is the most confusing part. Keeping `echo` left-only in the second test matters, because widening it to both channels would quietly change what the test asserts.

I need to confirm three things. A helper with no range must cover the same samples the old loops did, up to `length`, so the rendered buffers should be exactly that long. `peakOf` must clamp an end or start past the buffer, in case `ownEcho` runs beyond the rendered length for some case. And the shared difference helper has to be declared where all three test files can reach it. The printed figures and the expectations should come out identical, and that is what a rerun of these tests should show.